The plot view passes recordings around as raw folder strings and rebuilds the same facts over and over: appending "/Record.dat", splitting on slashes to get the folder and name, turning paths into Latin-1, and taking the index suffix. Callers of the record reader must also remember to tell it the folder in a second call after reading the index. Each copy of this logic is a chance to get backslashes, drive letters or encodings subtly wrong. A recording should be one value that knows its folder, name, index file and encodings, and the view's slots should take it directly.

Right now the slots storedViewVoid, recordingImported, tableRecordingImported and derivedChannelsAdded take a QString folder. A local helper, recordIn, glues "/Record.dat" onto it. openRecordInPlot then takes that path apart again. It replaces backslashes, cuts the folder off at the last slash and the name at the one before it, makes Latin-1 copies of the path and the folder, and finds the suffix at the last dot. The open recording's path is kept only as m_recordFilePath, a Latin-1 std::string, and derivedChannelsAdded uses its emptiness to decide whether anything is open. The reader also needs setFolderFromPath called separately after readRecordFile, and the tests and the benchmark tool repeat that pair of calls.

I want the view to hold one recording value for its whole life. The slots take that value; configBelongsTo and explorerPathChosen get its path(); openRecordInPlot gets its indexFile(). With that, recordIn goes away. Inside the private class, m_recording and m_deletionRecording replace the raw strings, and OpenState's path fields shrink to a single recording built with ofIndexFile. I keep the emptiness test in derivedChannelsAdded as isEmpty(). It should be empty in exactly the cases the old string was. I fold setFolderFromPath into readRecordFile, so the folder comes from the same path that was read and no caller can forget it. Every caller that emits these signals must now pass the new type, and those connections still need a look.

Tests should pin down the edge cases. ofIndexFile on a path with backslashes must give the same folder and name as on one with forward slashes. indexSuffix must match what the last-dot rule gave before. A default-constructed recording must be empty. readRecordFile alone must set the folder that the level hash and part-file index later rely on.